Word writes run sizes in half-points, so a span of 10.83 pt is set at 11 pt. Our letter-spacing and gap fitting, however, measures each line at the PDF's exact size. The tracking we compute therefore matches a width Word never renders. Lines come out too wide or too narrow, and the words drift from where the PDF puts them. On pages written at a fraction of the PDF's size, the rounding happens at the scaled size, so the error can be larger. Lines should be measured at the size Word will actually set them in.

At present, `paragraph_xml` and `block_frame` call `line_fit(line, identified)` with no notion of the page scale. Measurement happens at `span.size`. The run is then written at `std::max(LEAST_RUN_SIZE, span.size * scale)`, and `run_xml` rounds that to half-points and clamps it between 2 and `MOST_HALF_POINTS`. So the size that gets measured and the size that gets written differ in two ways. One is the half-point rounding. The other is the scale, because rounding happens on the scaled size, and one half-point on a page scaled by 0.37 is more than a point of the PDF's size.

The fitting code needs to know the scale and measure each span at the size Word will be given, expressed back in the PDF's points. The measuring side gains a helper for this. It rounds `max(least, size*scale)` to half-points, clamps the result, and divides by the scale again. For that helper and this writer to agree, the least and most sizes have to live in one place. I'm moving them out of this file: `LEAST_RUN_SIZE` becomes the shared `LEAST_WRITTEN_SIZE`, and `MOST_HALF_POINTS` becomes `2 * MOST_WRITTEN_SIZE`. I could recompute the rounding locally here, but the measurement happens inside `line_fit`, so it has to be given the scale. Passing `scale` through `line_fit` in both `block_frame` and `paragraph_xml` does that. I'm keeping the default of 1.0 so other callers keep compiling, although they probably still need a look. `run_xml` keeps its own clamp, now bounded by the shared constant cast to long. I'll leave its rounding alone, since it already agrees with the helper in ordinary cases.

Edge cases to think through:
- A non-positive scale or size should pass through unchanged rather than divide by zero.
- Tiny sizes are raised to the least size before rounding, so 0.2 pt is written at 1.
- Huge sizes clamp at 1638.
- Values near a half-point boundary round to the nearest one: 10.7 becomes 10.5 and 10.83 becomes 11.

A test should pin down the helper on those cases, including a scaled case such as 12 pt at 0.37, which gives 4.5 / 0.37. It should also check that a line whose box equals its natural width at 10.83 pt gets negative tracking. That tracking should give back the difference between 11 pt and 10.83 pt spread across its eleven characters, through both `line_tracking` and `line_fit`.